Moving customer data (users, subjects, logs) and repair data (company, makers, repairs, repair logs) between accounts is slow on large accounts. Every cell is turned into a QString and a QVariant when it is read from the source. The same happens again when it is written to the temporary transfer file, again when the file is read back, and once more when the row is added to the destination. The transfers should do much less of this per-cell work. The temporary files, the rows that are added, the orphan counts and the progress messages must all stay the same.

Right now each source query runs through forEachRow and hands back a Row. A FieldCache turns column names into positions. It remembers them by the address of the field list's data, which is why every query needs its own cache: a later list can reuse the old address. The cache then builds a QVariantList of texts, and that list is joined with a list holding a QString running number and the integer keys, then handed to TransferWriter. Reading back gives a QStringList per line. lineValues copies it into a QVariantList, and the key columns are put in front of that with a second list concatenation. So one cell is converted from UTF-8 to UTF-16 and back several times, with allocations at each step, and that is where the time goes.

My plan is to keep the text as UTF-8 bytes the whole way. The source query gets the wanted field names up front through forEachTextRow and returns cells as string_views in that order. That removes FieldCache and its address trick completely. Keys are read from cells with cellNumber, which gives 0 for none. Source rows go to a single line builder that takes number text, numbers and text. Lines come back as TransferValues, and lineValues produces BulkInsert values with the leading keys passed in directly, so no temporary lists get joined. I could have kept QVariantList and only sped up the escaping, but the conversions themselves cost the most, so that half-measure would not help much.

ParentCursor has to move to TransferValues as well. Its key functions change from line.value(n) to line[n] and run through number, which now parses a string_view with from_chars. It still rejects empty text and text with anything after the digits. Since cells are indexed by position, the column layout depends entirely on the order of the requested names. The fixed offsets in each loop (from 1, 2 or 3) have to match the keys placed in front of the text fields. The line lengths read back (23, 8, 9, 27, 7) and the lineValues ranges stay as they are, so the file layout must not move at all. The company update keeps turning an empty cell into a null QVariant and anything else into text.

Because the builder and the TransferValues buffer are reused across rows and across readers, a few guarantees are needed. Writing a line must leave the builder empty for the next row; I need to check that in TransferLineBuilder. BulkInsert::add must copy its string_view values right away, since v is overwritten by the next nextLine. A requested field that the source table lacks should come back as an empty cell. An empty text must be stored as empty text, not as Null, which matches what the QString path did before.

The encoder changes with the data. It now reads UTF-8 directly, rejects sequences that are not valid UTF-8, and writes each character with appendCp932. For a character CP932 cannot hold, it falls back to the same \u{hex} escape. Backslash, quote, CR and LF keep the escapes they had.

The database test should add rows through BulkInsert from a single buffer that is changed after every add. The rows must come back unchanged, including emoji and CR/LF. A row with too few values must throw StoreError. A field with no source column must read as empty, and an empty value must not be Null. On the transfer side, a round trip should give the same temporary file contents and the same destination rows as before, with orphans counted the same way.